At launch the main window is made key and visible before application:didFinishLaunchingWithOptions: runs. So the first controller's view loads and appears before anything the delegate starts there, such as the statistics client or the reachability monitor. On the platform it is the other way round: the window and controllers exist when the delegate hears of the launch, and the window is shown afterwards. The launch order should match that. The trace lines for launch and URL opening should also say something useful. An opened URL should be identified by its scheme and host, and nothing more, because return URLs carry payment results.

Today ApplicationLaunch builds the window from mainInterface() and sets a navigation controller holding the first controller as its root. It hands the window to the delegate through kSetWindow and then calls makeKeyAndVisible at once. Only after that does it tell the delegate kDidFinishLaunching. The whole first screen (loadView, viewDidLoad, willAppear, didAppear) therefore runs before the delegate gets a chance to start anything. That is the cause of the ordering problem.

My fix is to hoist the window into a local ref that lives outside the mainInterface branch. I keep the build and the setWindow hand-off where they are, and call makeKeyAndVisible after tellDelegate returns and before the app becomes Active. One edge case matters here: a delegate may call makeKeyAndVisible itself during did-finish-launching. I guard the later call with isKeyWindow so that the appearance callbacks are not run twice. When there is no main interface, the window stays null and nothing is shown, as before. I considered dropping the call and leaving display to the delegate, but that would break apps that rely on the main interface being shown for them.

For the trace, the launch line today includes the delegate class name. I am changing it to a plain "launched". deliverOpenURL currently traces "open URL" plus the entry point it chose. I want it to name the URL's scheme and host, read through a small helper that asks the URL object for each part by name if it responds to it and falls back to an empty string. If there is no scheme, the line just says "a URL". The rest of the URL (path, query) stays out of the trace. When no delegate entry handles the URL, the line adds that the app does not take URLs, instead of naming the entry.

The header comment for ApplicationLaunch has to describe the new order. The launch test should pin the event sequence: setWindow, then didFinishLaunching with the interface not yet shown, then the first controller's loadView, viewDidLoad, willAppear and didAppear, then didBecomeActive. It should also check that the window ends up key and not hidden, and that the trace contains "app launched".